The helpers that inject synthetic SDL input (keys, mouse buttons, motion, wheel, focus changes and text) push events whose window ID is always zero. Any code that routes events by window ID, or drops events that do not belong to its window, therefore ignores or misroutes this injected input. Callers need a way to say which SDL window the synthetic events target, so that injected input reaches the intended window just as real input would.

Every push helper here zero-initializes an SDL_Event, fills in the type-specific fields and calls SDL_PushEvent. Because nothing sets the window ID, each event goes out with windowID equal to 0. Real SDL input carries the ID of the window it came from, so anything that compares event windowID against its own window's ID will see these events as belonging to no window. That is probably why injected keys or clicks get lost once there is a window-aware consumer, such as a backend that filters by SDL_GetWindowID.

I will keep a single file-local target ID in an anonymous namespace and add a setter, SetEventWindow, that callers use once they have created their window. Each helper then stamps the stored value into the union member that matches its event type: key, button, motion, wheel, window and text. An extra window-ID parameter on every helper would also work, but it would touch every call site and make callers pass the same value over and over. In practice there is one target window, so module state fits better. The default stays 0, so code that never calls the setter behaves exactly as it does now. I need to make sure I write the right member per type. The members share a layout prefix, but being explicit is clearer. The setter also has to be declared in the matching header, and callers probably need updating to call it after the window exists.

A test should set a known ID, push one event of each kind and check that the windowID read back from SDL_PollEvent matches. It should also check that without a call to the setter the ID is still 0.